Changing the analysis range from the draw-history, statistics and determination windows does nothing useful. The range editor is only a placeholder that always reports success without asking the user anything. Each window should open a real range dialog, and a cancel should leave the window's range untouched.

Right now `BereichBearbeiten(Bereichswerte&)` in the core range code is a stub that returns true. Every caller reads its stored text into a Bereichswerte, calls the stub, and then writes back the same text. The user never gets to edit anything. The windows also go through different paths: some edit the global `Auswertebereich()` and others a local copy. I'll drop the stub and have each window call the UI-side `EigenenBereichEinstellen(this, daten)` from evaluation/ui/bereich_dialog.h. That function works on the window's own data and its `Titel`. This keeps the dialog in the UI layer, so core doesn't need a UI dependency.

The callers have to change as well. ZiehungenFenster and ErmittlungFenster need to load `Titel` from their range text before the call and read it back only when the call succeeds, while StatistikFenster already keeps its range in `daten_.Titel`. Statistik also re-runs the evaluation, because a result already shown belongs to the old range. In the BereichText test, the step that checks `BereichBearbeiten` leaves the text unchanged has to go. The test still checks that text is read, that the reference stays the same, and that lifting the restrictions works.